While the host settles after a creation or drains log lines, quotes and bar updates it cannot handle yet are moved off the event queue into a second bounded store. The queue then has room again, so the feed can fill it a second time, and the promised memory bound quietly becomes about twice the limit. Drops are also counted in two places. Data that arrives meanwhile should stay in the one bounded queue, in its order, while log lines and online changes are still printed promptly. The drop warning should come only once the main loop has caught up.

Today there are two layers. EventBacklog is an unsynchronised bounded deque. Past its limit it drops quotes and updates, and it lets log lines, online changes and histories use kReserve more places. EventQueue wraps one in a mutex and condition variable for the producers. HostSession keeps a second EventBacklog, deferred_. In settle() and drainLogs() every event that handleOwnEvent does not claim goes there, and nextEvent serves deferred_ before asking the queue. Order is kept that way, but the bound is not. Each event moved into deferred_ frees a place in the queue, so the feed can push another full limit's worth, and the worst case is two limits plus two reserves. nextEvent also calls reportDropped whenever popUntil times out, including inside settle, and it sums two drop counters.

The clean fix is to stop moving data out of the queue at all. The only reason to move it is that settle and drainLogs want log lines and online changes that sit behind data. So popUntil gets an ownOnly flag. When it is set, popUntil takes the first LogEvent or OnlineEvent from anywhere in the deque and leaves everything else where it is. With a single consumer, that keeps data in arrival order and under the one limit. One could instead keep deferred_ and count it against the queue's limit, but that couples two objects through a shared counter. Merging EventBacklog into EventQueue removes the only reason it existed on its own.

I fold the bounding logic into push under the lock. An event that is dropped just increments dropped_ and returns without a notify, as before. popUntil runs its predicate under wait_until. The predicate searches with std::find_if, which needs <algorithm>, and records the iterator it finds. Because the predicate runs with the lock held and popUntil is the only place that removes events, that iterator is still valid when the event is moved out and erased. When ownOnly is set, a wakeup caused by a pushed quote finds nothing and simply keeps waiting until the deadline. The search is linear over at most the limit plus the reserve, which is acceptable on the drain paths. kDefaultLimit becomes kLimit, and the warning can print EventQueue::kLimit directly.

In HostSession, pump calls queue_.popUntil directly and calls reportDropped only when it gets nothing back. That is the point where the loop has caught up, so the warning fires there and no longer during settle. settle and drainLogs pass ownOnly and just call handleOwnEvent. Histories are not taken during settle, so they wait in the queue for pump, the same as data. deferred_ and nextEvent have to go from the class declaration too. Every other user of EventBacklog still needs a look, since the type no longer exists.

Some edge cases remain. Once drainLogs stops taking data, the queue can sit full of quotes between pumps. New data is then dropped, but log lines still have the reserve, and that is the intended priority. A history pushed while the queue is full of data also fits within the reserve.

The existing flood test only needs EventBacklog::kReserve renamed to EventQueue::kReserve, and its expected counts should not change. I would add a test that mixes quotes, a history and log lines, pops with ownOnly, and gets back only the log and online events. A normal pop afterwards should return the rest in their original order, and the drop count should be unchanged by the selective pops.